When a camera offers none of the frame sizes the host asks for, the capture graph passes on frames at whatever size the device delivers. The filters and the host then run at a different geometry than requested. I want the graph to be able to deliver frames at the requested width and height, cutting and scaling the device's picture as needed. The orientation handling for bottom-up rows must stay correct, and Motion-JPEG sources should not decode at full size when a smaller picture is wanted.

Today the frame converter filter is built only from a width, a height and whether to turn the rows. MakeFrameConverter produces "videoconvert ! videoscale !" followed by either the caps and orvexflip (when turned) or a capsfilter. MakeBottomUpJpegDecoder always runs orvexjpegdec with bottom-up=true at full size. So nothing can crop the picture to a different aspect. Nothing can tell the JPEG decoder to decode at a reduced scale either.

The graph builder now plans a FrameFit: margins to cut, a target size and a jpegScale. I need a converter that takes that fit. It puts a videocrop between videoconvert and videoscale, then scales to the target caps, adding orvexflip when turned.

The subtle part is the vertical margins. When the decoder already writes rows bottom-up (turned is false), the picture's top sits at the end of the buffer. So fit.top must go to videocrop's bottom and fit.bottom to its top. When turned, they map directly. I'll keep MakeFrameConverter for the unfitted case rather than folding everything into one function. The DV path relies on a zero size to keep the decoder's output, and the fitted path is skipped for dvsd anyway.

The JPEG decoder gets a scale parameter that defaults to 1, so existing callers are unchanged. A test should check that the crop margins swap under bottom-up input. It should also check that the caps carry the fit's target size and that the decoder string carries the scale.